The book checks never verify that an invoice's paid, discount and write-off amounts agree with the posted payments applied to it. The test fixture has no payments at all, so such a check would have nothing to exercise. Invoices should be verified against their posted payment lines, including the rule that a posted payment pays only posted invoices of its own customer, so these errors get reported.

The seeded test book today has three invoices and no payments. ARPmtCtl holds a NULL NextPaymentID, and the header comment says "ARPmtCtl empty with no payments". Invoice 1 records 10.00 paid, but no payment line backs it. I am adding a check over ARInv, ARInvPmt and ARPmt. For it to mean anything, the fixture needs real payments: one posted and one not, so both sides of the posted/unposted rule can be tested. Cheque "501" is posted and pays 10.00 on invoice 1, which matches that invoice's existing paid amount, so the clean book still passes. Cheque "502" is unposted and pays 4.00 on invoice 2 with a 0.10 discount. Invoice 2 still shows nothing paid, because an unposted payment should count for nothing. ARPmtCtl becomes 3.

The header comment has to describe these payments and the new counter, so readers of the fixture know what is there. The tests should cover several cases. A paid amount off by a cent should be reported. So should an unposted payment whose effect shows up on its invoice, and a payment posted without its invoice being paid. A write-off with no payment line should be caught, as should a posted payment on another customer's invoice or on an unposted invoice. The existing discount-mismatch test probably gains a second finding now.